Tests and other callers currently read the main browser window's configuration, navigation history, history position and current address straight from its public data members, and nothing stops them from writing to those members. That lets outside code change window state without going through the window's own logic, and it ties every test to the window's internal layout. I want outside code, tests included, to get read-only access to these four pieces of state, with only the window changing them. The window's behaviour and every existing test expectation should stay the same.

Right now TFMain exposes Options, History, HistoryIndex and CurrentUrl as plain public members. The window tests read Options.TmpDir, Options.CacheDir, Options.UserDir, Options.Bookmarks, Options.AllowedProtocols and similar fields, and they check History.size(), HistoryIndex and CurrentUrl.Url. The navigation, form-submit, HTTPS and terminal-window tests do the same, and some pass w.Options straight into shell::CacheFileName. All of these uses only read, but the members stay fully writable, so the window cannot enforce its own invariants. For example, History and HistoryIndex have to stay consistent with each other, and CurrentUrl should only change when a navigation succeeds. The refused-address test in particular relies on the address, the history and its position being left alone.

I plan to make those members non-public and add const accessors: Settings() for the options, HistoryList() for the history vector, HistoryPosition() for the index and Address() for the current URL record. I also considered making the test fixtures friends of TFMain. That would keep the tests tied to the member names and leave the window's state open to them, so it does not meet the goal. Read-only accessors are the smaller contract and serve non-test callers too.

The accessors need to return const references rather than copies. `const auto& o = w.Settings()` binds a reference for the whole test, and `HistoryList()[0].find(...)` indexes straight into the result. Comparisons like `EXPECT_EQ(w->HistoryList(), std::vector<std::string>{...})` work with either, but a reference avoids copying the whole options struct on every EXPECT. Address() must keep exposing both Url and Path, because the redirect and form tests check the path and others check the full URL. HistoryPosition() returns something comparable to the literal 0, as HistoryIndex is today. A reference stays valid only while the window lives. In ClosingKeepsFilesWhenToldTo the code reads Settings() after close(), but the window object is still held by the test, so that keeps working as before.

Not everything moves. The menu actions and widgets the tests poke, such as MUseProxy, CBUrls, MAddBookmark, SaveDialog and HTMLVisor, and also StartUrl, stay as they are. Tests still use them directly, and encapsulating them is a separate decision. I'll limit this change to the four pieces of state.

Beyond the TFMain header and the window's own code, every reader of these members has to switch over. That includes the window tests here and the navigation, form-submit, HTTPS and terminal-window tests, including helpers such as the cached() member function that builds a cache file name from the address and settings. Production code outside TFMain that touches Options, History or CurrentUrl will break once the members are hidden. It probably needs the same accessors, or there may be a case that genuinely writes and needs its own method. I still need to go through the rest of the project for that. Inside the window, the code keeps using the members directly.

On testing, I don't expect new behaviour, so the existing assertions should pin it down unchanged. The defaults test covers every options key through Settings(). The refused-address test covers that Address(), HistoryList() and HistoryPosition() are untouched after a refused URL. The bookmark test covers that Settings().Bookmarks reflects additions and that a new window reloads them. The build itself also checks the change: any leftover direct access to the hidden members fails to compile.